The exFAT backup test waits for its FUSE volume to appear using its own helper, which compares device numbers of the mount point and its parent. That duplicates a standard system tool, adds code to keep correct, and can miss a mount that shares a device with its parent. The test should ask the system directly whether the folder is a mount point.

Today `IsMountedOn` stats `volumeRoot` and `volumeRoot/..` and reports a mount only when both calls succeed and `st_dev` differs. The setup step runs `mount.exfat-fuse`, sets `mounted = true` because the daemon may still be settling, then polls this helper through `WaitFor` for up to 5s. The device comparison is a heuristic: it cannot see a mount that shares its parent's device. Since the test already runs external tools through `Shell`, I would rather ask `mountpoint -q` about `volumeRoot`, which probably consults the mount table, and drop the helper.

I keep the polling and the "the volume is not shown" message as they are, and quote the path the same way the mount command does. One edge case: if `mountpoint` is missing on a machine, the wait fails with that same message, which can mislead. The setup already depends on external tools, so that is acceptable. The existing exFAT tests cover this: their setup must still succeed once the FUSE volume is up.